Some input refusals say only that a value is wrong. They do not give the offending value or the limit. "LEAK BACKPRESSURE TOO LOW" gives neither. The smallest-hole message shows a rounded 1.13 mm and a hand-written "1.0E-6 m2" that do not match what the model actually uses. A user then has to guess by how much the input misses. Each of these refusals should state the actual value and the exact bound it is checked against, so the input can be corrected on the first try.

Today the leak checks refuse a back pressure of 99999 Pa with just "LEAK BACKPRESSURE TOO LOW". The tests show the floor is 100000 Pa, since that value is accepted. The smallest-hole refusal quotes "1.13 mm" and "1.0E-6 m2" as fixed text. The real threshold is the diameter whose area pi/4 d^2 equals 1.0E-6 m2, about 1.12838 mm. That gap is misleading: 1.1285 mm is accepted, yet the message implies the limit is above it. The table lookup already builds its temperature refusals from the value and the limit with value_text. I want the leak messages to follow the same pattern and not carry typed-in numbers.

So the back-pressure refusal becomes "LEAK BACKPRESSURE TOO LOW: 99999 Pa, AT LEAST 100000 Pa". The small-hole refusal prints the computed minimum diameter, "1.12838 mm", and the area in the same default formatting, "1e-06 m2". Both numbers then come from the limit actually checked and cannot drift from it. That formatting is why the area no longer reads 1.0E-6. A value just above the limit, 0.0011285 m, must still pass. Zero and negative diameters keep "LEAK DIAMETER MUST BE GREATER THAN 0". The larger-than-pipe message stays as it is.

These strings are asserted word for word, so the leak section table and the discharge pinhole test both need the new text. The input-validation row for low back pressure also needs it. The test for the limit should pin 1 mm and 1.128 mm as refused with the exact wording, and 0.0011285 m as accepted, so that the rounding shown matches the rounding the check uses.